The rich-text layout treats every paragraph as a flat run of text. When an RTF block holds an embedded picture or a table, the picture takes up no space and the table cells are not laid out as cells, so printed reports lose or garble that content. The layout should give a picture its real size on the line, wrapping it like a word and raising the line to its height. It should also lay out a table row as cells side by side, each with its own lines, borders and shading, and make the row as tall as its tallest cell.

Today `PieceReader` walks each run's text and yields words, blanks, tabs and breaks. `RichLineBuilder` places them, and `finishLine` measures ascent and descent from each placed piece's font. `LayoutRichText` loops over the document's paragraphs and hands each to a builder. A run that carries a picture has no text, so the reader skips past it and the picture never reaches a line. A paragraph that stands for a table row is laid out as plain text, because nothing looks at `p.row`.

For pictures, the simplest fit is a new piece kind. The reader yields one `Picture` piece per picture run and puts the run index in the `font` slot, since fonts are indexed per run anyway. The skip loop must not pass over a picture run just because its text is empty. In the builder, a picture's width comes from `TwipsToUnits(picture->width)`. It wraps like a word: when it would overflow and the line already has content, the line breaks first, so a picture wider than the line still goes on an empty line and never loops. `add` must count pictures in `hasWords_`, or a line holding only a picture would behave as empty. In `finishLine`, a picture sits on the baseline, so it raises ascent to at least its height rather than measuring a font. When runs are merged into `PreparedRichRun`, a picture must never merge with text, and text must never merge into a picture run. So the merge check also tests `!last->picture`. The run struct gains a picture and its height, and the existing text push fills those with empty values.

For tables, I want cell contents to reuse the paragraph layout rather than a separate cell engine. So I pull the loop out of `LayoutRichText` into `layoutParagraphs`. It takes a top and returns the bottom without the inset, and the public function adds `insetY` itself. `layoutRow` then walks the cells. Each cell runs from the previous right edge to its own `right`, with the left edge clamped so it never goes backwards and the width clamped at zero. Each cell gets its paragraphs laid out at top 0, with the row gap as the inset, and its runs' x values shifted by the cell's left edge. The cell's `lines` therefore stay relative to the row top. The row becomes one `PreparedRichLine` with `paragraphEnd` set, its height the tallest cell, and its baseline at its top. A row with no cells still takes one line height from the mark's font, so it does not collapse to nothing.

Other parts have to follow. `PreparedRichLine` needs a cells vector. `PreparedRichCell` holds lines, which hold cells, so its equality operator has to be written out by hand rather than defaulted. `RichRun` gains a picture member, so every brace initializer in the tests and the fuzzer needs a third value. The renderer still needs a look, to draw pictures, cell borders and shading, and to offset cell lines by the row's top.

There are edge cases. `maxHeight` is passed down to the cells unchanged, although their tops start at 0. That is probably fine, since it only cuts off very long cells. Nested tables recurse naturally through `layoutParagraphs`. A picture that is the only piece on a line gives the line its own height even with no text, and the fallback to `lastFont_` only applies when nothing was placed.

Tests should pin these points. A picture run advances x by its width and raises the line height to its height. A picture wraps onto a new line when it overflows. Text next to a picture stays in separate runs. A two-cell row places its cell runs at the cell offsets, takes the height of the taller cell, and copies borders and shading. An empty row is one line high.